When a tie or slur runs over a system break, the piece carried into the next system begins at the system's left edge. That puts it on top of the clef (and key signature). What gets drawn there is the tail of an arc, chopped off where the clef ends. It starts high on the clef and falls to the note, so it does not read as a tie at all. The carried piece should begin past the clef and key, and be a whole arc of its own with both ends at one height. A test should guard this.

Today a tie that spans systems is laid out by AddPiecesAcross over the edges from GetSystemEdges. Every piece after the first starts at its system's left edge. The slur code does the same in PositionSplit: once GetSplitCount() is above zero, it sets left.x to leftEdge.x. The system's prolog (clef, key) sits at that edge. A carried piece therefore spans the clef, and whatever is printed past the clef is just the sloping end of an arc that really began under it. That is the wrong shape in print, not merely a collision.

My fix is to move the left end of each carried piece to the x where music starts at that system's first time. The code already has ClipXAtTime, which maps a time to a clip x. I'll wrap it in a small CarriedStartAtTime that falls back to the old edge when that lookup gives 0, so there is no regression when no column is found. For ties, a pass after AddPiecesAcross, StartCarriedPiecesPastProlog, walks the splits from index 1 and uses the time of each system's head measure. For slurs I do the same inline in PositionSplit with the run's head time. Because the left end moves before the arc is built and is not just clipped afterward, the arc is recomputed over the shorter span and stays whole.

Edge cases. The new start must never go left of the old edge and never past the piece's right end, so I clamp it to the range from the edge to right.x. The clamp keeps a very short last piece from inverting. Systems with no head measure or no time are skipped, and so is index 0, because the first piece starts at its note. I also stop at whichever is shorter, the splits or the systems, in case they disagree in length.

I could instead clip the drawing at the prolog, the way SetClipX already clips the end at the last measure's time. That would hide the part on the clef but leave exactly the falling tail that does not read as a tie. Moving the endpoint is the real fix.

For the test, the tie melody already built inline in the measure-number test moves into a shared TiesOverBarLines helper. It has eight bars with ties over every other bar line and three bars to a system, so one tie is carried into the next system. The new test looks for tie ink that begins between a clef's left edge and three spaces past its right edge, on the same page and overlapping the clef vertically. For each such tie it checks two things: the tie starts at least page_check::kTouch past the clef's right edge, and the two ends are at one height.

For the height check I need the ink at each end, not the bounding box. I'll add an InkIn helper that intersects the mark's outline with a vertical band, using QPainterPath, for the first and last fifth of its width. The test then requires the centre heights of those two bands to differ by no more than 0.35 of the tie's height. A clipped tail fails that, since it starts high and falls to the note, while a whole arc passes. Finally, the test expects at least one carried tie, so it cannot pass vacuously if the layout changes.